The program's lifecycle is tracked by several independent booleans: starting, ending, ended, plus the pending-end flags. Nothing stops them from drifting into contradictory combinations. I want a single lifecycle state with checked transitions, so that start, end, decline and re-end behave predictably and a wrong step is caught.

Today FileZelnori keeps starting_, ending_ and ended_ as separate bools. It also keeps endPending_ and endFromOutside_ for an end that arrives during Form_Load. Each caller tests its own mix of these. The backup failure reporter and showFromOutside check ending_ or ended_. importFromOutside checks all three. closeEvent checks only ended_. Nothing enforces that, say, ended_ and starting_ are never both true, and nothing records which order is legal. I'll replace the bools with one Phase enum (Starting, Running, Saving, Ended) and an enterPhase() that asserts each step. The allowed steps are: Running to any other phase, Starting back to Running, Saving to Running (when the user declines) or Ended, and Ended to Ended (asked again). I'll also replace the two pending flags with one three-valued record of who asked for the end during the start, where an outside request overrides a user one.

In this file, the two call sites move to endingOrEnded() and hasEnded(). Behaviour should stay the same. The backup reporter still reports without waiting when the window is gone, Saving or Ended, and closeEvent still accepts once Ended. A test should pin down the following:
- an interactive end followed by an outside end during start is treated as from outside;
- a declined end returns to Running and allows a fresh end;
- importFromOutside refuses in every phase except Running.